Cutting rows from large tracker answers in the HTTP client costs more CPU than it should. Long string values are searched for their closing quote or escape with a generic character search on every piece, and the frame stack is regrown step by step as nesting deepens. The other streaming answer code has the same slowness. I want big answers to pass through faster, with exactly the same output: the same rows kept, the same rows dropped, and names recorded the same way.

RowCutter::feed runs over each piece of an answer, and inside a string it jumps to the next quote or backslash with piece.find_first_of("\"\\", i). It does this in two places: in the dropping lexer (drop_lex_ == Lex::string) and in the main lexer, where it also copies up to kNameBytes of a key into last_key_. find_first_of with a two-character set is a general routine and is probably slow on long runs of plain text. A shared scanner in common/json_scan.hpp, velmora::codec::string_stop, is meant for this search, and StringClipper in the other file switches to it too. So I call that helper rather than writing a local loop or a memchr pair here.

The helper has to keep the old contract exactly: it returns the index of the first '"' or '\\' at or after i, or npos. Both callers depend on npos. The dropping path breaks on it, and the main path treats it as n. If string_stop ever returned piece.size() instead of npos, the drop path would read piece[i] past the end. I need to check that. When i already equals n, the result must also still be npos.

Frames get a reserve of kUsualDepth (8) in the constructor, so ordinary answers never reallocate. Deeper nesting still grows normally, so this only affects speed. Tests should feed strings that are split across pieces, that hold escapes at piece edges, that are longer than kNameBytes as keys, and that nest deeper than 8. Each case should be compared with the previous output.